The fill-target interface still speaks in widget-derived names. The card-text struct uses fields like esName, esFolk and esCardGL, and the fill-all entry point is called SpeedButton7Click. These names say nothing about the data or the action. The main window is moving to descriptive names, so this header should follow: the card's thirteen texts and the fill-everything call should read as what they are. Two shown cards should also be comparable for equality.

Today ShownFields holds thirteen QStrings named after the main window's edit boxes (esName, esSex, esFolk, esBirth … esCardDN). TargetFiller exposes SpeedButton7Click, named after a toolbar button rather than what it does, which is fill every target whatever AutoFill says. FillTextsOf copies those strings into the 13-slot FillTexts in marker order, swapping in strInfo's birth date for the displayed one. The main window is already being renamed (m_nameField, m_nationField, m_cardIinField, showRecordsWindow, and so on). This header is the remaining place where the old names leak into an interface other code depends on.

I'll rename the struct to ShownCard with members name, sex, nation, birthDate, address, idNumber, issuer, validFrom, validTo, newAddress, cardIin, cardSn, cardDn. The member order stays the same, though FillTextsOf names each member rather than relying on their order. I'll also default operator== so tests and callers can compare two shown cards directly. SpeedButton7Click becomes fillAll. fillAfterRead keeps its name because it already reads well.

FillTextsOf's definition and TargetFiller's definition must follow the rename, and every caller in the main window probably needs updating too. A test should pin down that FillTextsOf still maps each member to its marker slot, with slot 3 taken from strInfo[CardInfo::Birth] rather than birthDate.